The file-index reader has no tests: its test file holds nothing but the gtest include. The index reader decides how a container's index text is split into lines, how a store path becomes a lookup key, how size fields are parsed, where each entry starts, and how corrupt trailers are rejected. Any of these can regress without anyone noticing. I want tests that pin each behaviour, including the exact error messages for broken or missing files. On any failure, the caller's line list must be left as it was.

The index test file contains only the gtest include, so nothing checks the index reader today. The reader parses a piece of text that sits between the reader program and the stored entries, and it trusts size fields taken from a trailer at the end of the file. Every rule it applies is one that old containers depend on. The tests I write need to state those rules as they are, not as they might look tidy.

Line splitting comes first. A CR LF pair is one break, and a lone CR or a lone LF is also a break. An LF followed by a CR is two breaks, so it yields an empty line. A final line with no terminator still counts. A zero byte ends the text, so anything after it is dropped, and a leading zero means no lines at all. The lookup key joins the base path and the store path. It turns backslashes into forward slashes and lowercases ASCII letters only. Bytes such as 0xC9 and 0xE9 stay as they are, because the index is in an ANSI code page and a wider lowercasing would change keys.

Size parsing gets its own table, because the accepted forms are unusual. It accepts leading spaces, a plus or minus sign, and hexadecimal written with a dollar sign, "0x" or a bare "x". Leading zeros are fine. Decimal values must fit in a signed 32-bit integer, but hexadecimal up to 0xFFFFFFFF wraps to -1. It rejects trailing spaces, a leading tab, separators, exponents and values one past either limit. Each rejection throws the message "'<text>' is not a valid integer value". To compare messages I need a small helper in the container fixture that runs a callable and returns the Error's text, or a marker when nothing throws.

For whole files I build containers by hand with the raw fixture, so the index text and each trailer field can be set freely. One test reads a normal container. It checks that the line list is replaced, not appended to. It checks that a line with an extra field after the size is kept whole. Each entry's position is the store start plus the sizes before it, and the store starts after the program and the index. The trailer is 520 bytes, and that length gives the end of the store.

The trailer cases matter most. An index size of 0 gives "List load error!" and a negative one gives "Invalid index size -1". A negative store offset, including the 32-bit minimum, is rejected as an invalid store offset, and so is an offset one past the end of the store. An index size of the 32-bit maximum gives "Stream read error". So does an index that would run into the trailer. In every case the caller's vector must still hold what it held before. A file too short for a trailer gives "List load error!". A missing file gives "<path> could not be opened.".

Last, the entry lookup. It finds the position of a key, and returns nothing for an absent key. It does not read the line after a match, so a bad size there goes unnoticed. It does throw when a size it has to step past is negative. These tests only describe behaviour the reader is meant to have, so if one fails I fix the reader rather than loosen the expectation.